An installation that runs out of disk space can strand the user's files from the older layout, where they lay beside the shipped data in the Windows folder. Once the data folder exists, later installations never move the rest. The shipped proverbs template can also take the name of the user's own proverbs file for good. The installer still reports success even though those files never moved. The wanted outcome is that a repeat installation finishes any unfinished move, never replaces a newer user file, and reports failure when a move could not be made.

Today ButtonInstClick calls MoveOlderUserFiles only in the branch that creates DataFolder. Suppose the disk fills partway through that first run. DataFolder now exists, so no later installation looks at the older layout again, and the user's added proverbs, settings or font file stay behind in the old shipped data folder. The move copies with FALSE, which probably means it overwrites, so it could also clobber a file already in DataFolder. It returns nothing, so ReportResult only hears about CopyShippedFiles, which reports on the screen saver program alone.

I want the move to run on every installation. For each of the three names it acts only when the old file exists and DataFolder has no file of that name. That makes it safe to repeat, and a file the user has since changed in DataFolder is never replaced. I copy with TRUE as a second guard against overwriting. The old file is deleted only after its copy succeeds. A failed copy sets a flag, and MoveOlderUserFiles returns it as a bool. ButtonInstClick then reports success only when both the move and CopyShippedFiles succeed, and the declaration in the header changes to match.

The ordering matters. CopyShippedFiles starts a missing proverbs file from the template. If that template lands in DataFolder while the older proverbs still wait in the old folder, the new skip rule would then keep them out forever. So the move runs first. On top of that, the template is copied only when installedData holds no proverbs file. That folder is probably the same one MoveOlderUserFiles reads from, which I should confirm. If an older file is left behind because DataFolder already has one, it simply stays; the template is not needed in that case anyway.

The test should fill the drive at several points during a fresh installation with files of realistic sizes. After each run, every installed file must be either whole or absent. A failure must not be reported as success. A later run with room to spare must then finish the job, and it must leave the user's own proverbs file, not the template.